When a contour map is asked for a very large number of evenly spaced levels, say tens of thousands between two limits, every level is traced and drawn even though most lie far closer together than the picture can show. The output fills with lines nobody can tell apart, and band fills split into slivers thinner than the plot. Levels, and bands, that the picture cannot separate at its resolution (a thousandth of the map area's larger side) should be left out or merged. The first and last levels must stay, and the user should get warning -1077.

Right now, when levels are chosen by count rather than listed, each level from the plan's first value up to its high limit goes to the tracer. The loop stops only when the level stops being finite, passes the limit by more than the slack, no longer changes in single precision, or the count reaches kMaxLevels. Nothing checks how far apart two lines end up on the picture. With a request like -65536 levels over a plane spanning about thirty units, thousands of lines fall within one plotter resolution of each other.

The spacing that can be shown depends on the local slope of the surface on the picture, not on the height interval, so the check has to work per triangle. The level index already walks every eligible triangle to get its low and high. At that point I can also record, for each triangle, the height step at which two lines stand one resolution apart. I take the gradient of the plane through the triangle's vertices after mapping them to picture coordinates with the map's scale and factor. For curved drawing the surface can range beyond the vertices' heights, so I also take the range low..high spread over the longest side and use whichever slope is steeper. A degenerate or non-finite result gives 0, meaning there is nothing to measure.

The level list is then built first, before any drawing. A thinning object keeps a candidate level only if the triangles it meets show it apart from what has already been kept. Listed levels (plan.count > 0) are passed through untouched, because the caller chose them on purpose. The last computed level is always appended so the map still reaches the requested top, even when it sits closer than a resolution to the one before it. I prefer this to a single global minimum spacing taken from the steepest triangle. A global spacing would either thin flat regions too hard or leave steep ones crowded. Warning kLevelsTooClose is reported once when anything is dropped.

Band fill needs the same treatment. Adjacent bands the picture cannot separate merge into one band about a resolution wide. The merged band keeps the code that belonged to the band asked for above its lower level, and together the bands must still cover the network. The test over a range beyond the floats needs revisiting. When levels are chosen rather than listed, single precision can collapse them, and the test should then expect the warning instead of a minimum band count.

For the contour test I use eight points on the plane x + 2y, so the plane's own formula gives each drawn line's level. Each line's level is the median of its points' heights, with a 0.025 tolerance to cover the crossing search and vertex passes. Curves are mapped back to map coordinates so the straight and curved modes are checked the same way. Lines at the same level can come out as several pieces, so levels within 4e-3 of each other are clustered into one.

The test should pin these down. A count giving levels about two resolutions apart draws exactly that many distinct levels with no warning. With 65536 levels the warning appears exactly once, and the first and last levels sit at the limits. Every gap between drawn levels lies between one resolution and one resolution plus one requested step, with the last gap allowed to be short. The number of drawn levels stays at or below span/resolution + 2.